Clips should play properly in the main window. Starting and stopping a clip, the STOP button, the time line and the return to rest must behave consistently. Today a routine refresh of command states can override buttons that playback controls, and the form is wired before its timers exist.

Right now the Form1 constructor calls buildForm1, showCommandStates, the navigation and selection wiring and the Quit command before it creates Timer1 and Timer2. Anything wired at that point that reaches for a timer probably finds a null pointer. Playback drives its time line from Timer2, so I move the build and wiring after both timers exist and keep updateTitle where it is. The second problem is that showCommandStates loops over every Cmd up to kCmdCount and pushes commands_.isEnabled onto each action. Each later refresh therefore clobbers controls that playback shows, hides or enables on its own, such as Command1.

A separate call just for start-up would duplicate the loop. Instead I give showCommandStates an everyCommand flag that defaults to false. With the flag off, it skips any Cmd for which isGroupMember is false. The constructor passes true once, so every action still gets its initial state. I also comment Gif89a1 and MediaPlayer1 in the header. A test should check that after a clip ends or STOP is pressed, the form is back at rest: Timer2 inactive, Command1 and Slider1 hidden and disabled, MediaPlayer1 hidden, disabled and 2×2, and Gif89a1 hidden.